The screensaver window does not cover the screen when no window manager is running, as on a bare X server or in headless test runs. Asking for the full-screen state does nothing there, so the window stays at its own size. It should fill the whole primary screen in every environment.

Today SSaver::Form_Load only calls setWindowState(Qt::WindowFullScreen). That state is a request that a window manager carries out. Where no window manager runs, nothing acts on it, and the window keeps whatever geometry it already had, so the screensaver shows up as a small window. The fix goes where the request is made: in Form_Load, before setting the state, I give the window the geometry of the screen it is on. With a window manager, the full-screen state still takes over as before. Without one, the explicit geometry is what shows. I prefer this to dropping the state request, because window managers honour the full-screen state. The window's own screen() is the right source, and QScreen needs including there.

The test belongs with the existing SSaver tests in tst_SSaver, which also need QScreen. It compares the form's geometry() with QGuiApplication::primaryScreen()->geometry(). That pins down the no-window-manager case directly, assuming the fixture has already loaded the form on the primary screen.